In the pattern-based hyphenation pass for non-classic languages, any word that touches a letter reference such as "&auml;" is left whole, so words spelled with entities never get soft hyphens. These references should be read as the letters they stand for. Words containing them should then be hyphenated like any other word. No break may ever land inside a reference.

Today the pass in HyphenateOtherLanguages only gathers runs of ByteKind::kText. A letter reference breaks the run, and the word beside it is deliberately skipped as "another word than the one read". Utf8Stretch converts a plain text span byte by byte from code page 1254, or uses the page's UTF-8 as is. The test pins this skipping: "ab&auml;daga" comes out unchanged.

I'll let runs include kLetter bytes too. Utf8Stretch then decodes each reference with DecodeReference, falls back to '?' if decoding fails, and maps the result through Cp1254ToUnicode. All of a reference's UTF-8 bytes get recorded at the reference's "&". A break before the letter then goes before the "&", and a break after it goes past the ";". This keeps the whole reference unbroken, which is better than giving it a separate path.

A UTF-8 page with no references keeps the zero-copy view. Offsets become page offsets through PageOffset, so callers need updating. The header comment also changes.

The test should cover a code-page page. It should check that "ab&auml;daga" splits right after the reference, and that two adjacent references ("&auml;&#98;") break between them.